When the analyse command is asked for figures with --plots, nothing is drawn until every series has been analysed. Each drawing is first written into the working folder and only then moved into the plots folder, so the run depends on the working folder being writable. A plots folder that cannot be written is noticed only at the very end of a possibly long run. I want the figures drawn as the series come in, written directly under their final names, and counted on the progress line. An unusable figures folder should stop the command before anything is read.

Today `save_series_plots` does both jobs after `analyse_all` has finished. If `plotsDir` is set, it opens the PLplot device that `device_of` picks for the format. For each plot kind it runs the interactive `display` routine with the `LeaveEveryMenu` console. The device writes a file called something like varnelo-NNN-kind.ext into the working directory and announces it with "varnelo: drawing written to ...". `written_file` picks that line out of `KeptLines`, and `move_file` renames the file into the plots folder, or copies and removes it when the rename fails. If the folder cannot be created, that only becomes one more entry in `problems`, and it happens after all the analysis is done.

So there are three weaknesses. The working directory has to accept files the user never asked for there. A cross-filesystem move turns into a copy. And the slowest part of the output is queued behind the whole analysis, with nothing on the progress line to show for it. The interactive `display` path also gives no way to name the target file or set the page, so I need a drawing path that takes a destination path and a style.

I'll add a figure writer that is built before `analyse_all` and called from the `deliver` callback. That callback runs on the main thread in file order while the workers move on to the next series. Drawing inside the workers is tempting, but PLplot is probably not safe to drive from several threads, and one device on one thread is simpler. The results that workers deliver do not keep the spectrum; that lives in a `Worker`. Carrying a spectrum in every result would hold memory for all series at once. Instead the writer owns its own `Worker` and runs `analyse_series` again with exports cut down to `reconstructLevel`, so no spectra or signal rows are produced. That costs one extra analysis per series, but it overlaps with the workers. `figure_source` wires the series, settings, spectrum, optional reconstruction range and peaks together. `draw_figure` writes each kind from `figure_kinds` straight to dir/stem-kind.ext. I count "drawing written to" lines as figures drawn and pass every other device line on as a problem. Problems from opening the device are handed over once, with the first draw.

For the early check, `prepare_folder` creates the folder and confirms it is a directory. Then it creates a probe file with `mkstemp`, closes it and unlinks it. If `errno` is zero it falls back to `EACCES` so the reason is never empty. The command calls this before reading and returns 2 with a "--plots: cannot write in the folder" message. There are edge cases to handle. A series that was not analysed yields zero figures, and so does one that fails the second analysis. The reconstruction is attached only when the level is nonzero and the worker actually has one.

`save_series_plots` shrinks to the plot-data path only. It uses a `RecordingPlotDevice` and calls `clear()` after each display so the log does not grow across series. `KeptLines` has to leave the anonymous namespace, because the writer holds it through a pointer declared in the header. The device interface probably needs `begin_figure`, `plspage`, `plptex` and `plschr`, and the recording device should log each of them. The command gains the figures-drawn count on its progress line. Its later call into `save_series_plots` still needs a look so it no longer depends on `plotsDir`.

Tests should pin down several things. `prepare_folder` should fail with a reason when the path is an existing file or an unwritable folder, and should leave no probe file behind. `figure_device` should map png, pdf and anything else as before. Figures should land under stem-kind.ext in the chosen folder, with nothing left in the working directory. `draw` should return the number of files written and zero for an unanalysed series. The plot-data text files should be unchanged in name and content. A recording-device test can check that a figure logs its target path.